Journal entries that include a system error reason currently come out in the user's language once the application sets its locale, so the same failure reads differently from one machine to another. Error reasons written to the journal should always be plain English, however the locale is set.

Today two places turn errno into text on their own. One file keeps a local errnoText built on strerror with fromLocal8Bit. The guard process calls strerror inline for its poll failure and for the case where it cannot read Pellim's calls. strerror follows the locale once the application has set it, so those journal lines are translated while the rest of the entry stays English. I'll put a single errnoText in the descriptor header, since that header is already what every part working with file descriptors needs. It will use strerrordesc_np, which ignores the locale, decode with fromLatin1, and give "error N" when the number is unknown.

Then the local copy goes away, and the guard process needs the header. The remaining strerror callers still need checking. A test should feed EACCES under a non-English locale and expect "Permission denied", and an unknown errno should give "error N".